Tests need to hand a running session a command line that is a file name with a byte from another code page, such as a Latin-1 "\xE9" in an older share's assign table. The session helper only takes text as ordinary arguments, and those pass through QString, which cannot carry a byte that is not UTF-8. So such a handover cannot be exercised today. The helper needs a way to deliver exact bytes to a session named by its caption.

The helper's modes send and sendto pass argv text straight to platform::SendToSession, and sendto targets the session with exactly the given caption. The test harness starts the helper through a process wrapper whose arguments go through QString. A lone Latin-1 byte comes out of that changed, probably as U+FFFD. So the session would receive a different name than the test meant, and the "assign table with such a name opens" case could not be tested honestly. I'll add a sendhex mode. It takes a caption and the text as hex digits, two per byte, decodes them into a std::string and hands that to SendToSession. Hex needs only ASCII, so it survives QString untouched. Escaping the byte some other way would need a decoder of its own anyway.

The decoder walks pairs with i + 1 < size. An odd trailing digit is dropped instead of read past the end. std::stoi with base 16 turns each pair into a byte, cast to char so bytes above 0x7F come through. Input always comes from the tests, so I won't guard against non-hex digits. The test support side needs a matching encoder that writes uppercase pairs. The test should then prove that a table named "caf\xE9.txt" is handed over, the helper exits with 1, the table opens, and the log stays valid UTF-8.